A transfer batch, and each transfer or undo it runs, always works against the real disk. There is no way to hand the batch a different file system. A caller that needs to control or watch file access, such as a test that makes one file fail with a disk error, cannot reach the inner transfers. Every transfer and every undo in a batch should go through the file system the batch is given, with the real system used by default. A failing disk then shows up in the batch report with its real reason and path, and the files on disk are left as they were.

Right now `RunTransferBatch` takes only the file list, the options and the front end. `RunOne` builds a `TransferOptions` with just `DryRun` set. It calls `RestoreSortFile` and `RestoreOriginalIndex` with nothing beyond the file and the sort name. Whatever those functions do about file access, the batch gives them no file system. The transfers probably already accept one, since `TransferOptions` has a `Files` pointer and the restore functions take an optional pointer. The batch is the layer that never passes it on.

I'll add a `FileSystem&` parameter to `RunTransferBatch` that defaults to `SystemFileSystem()`, so existing callers keep working unchanged. I'll thread it through `RunOne`. There it goes into `transferOptions.Files` for the write and transfer paths, and goes by address to both restore calls. Wrapping it in a new options field would also work. A plain parameter, though, makes it plain at the header that every file and folder call of the batch goes through it, and I'll say so in a comment. I still need to check other callers of `RunTransferBatch`. With the default argument they should compile as they are.

The test needs a file system that fails exactly one path on `OpenForReading` with `EIO` and passes every other path through. Run on the block file, the batch should report `Failed`, with the problem's system error set to `EIO` and its path set to the block file. The block folder should be byte-for-byte unchanged. The undo path needs its own check. First a normal transfer runs on the real disk. Then a restore runs with the recorded `.orig` index made unreadable. It should fail with `EIO` and leave the transferred folder exactly as it was. That shows restores go through the given file system as well, not only forward transfers.